Quitting is supposed to end within the quit timeout, but it doesn't. The app waits up to that timeout for lanes and the vault, and only then do teardown and the wait for leftover worker-pool requests begin. A quit can therefore run well past its bound, and a pool still holding a thread can stall exit further. The whole quit, from request to process end, should fit in one bound. Separately, the status panel needs its other duties owned by the app and wired to both the tray and the main window: the multi-device warning, conflicts, recent files and errors, and the maintenance flag.

Today requestQuit stops the engine and waits up to quitTimeout (3000 ms) for every lane to end and the vault to finish, then ends the loop. The destructor then tears the parts down. After that, the runner calls settlePoolHops with a fixed two seconds, and destroying a thread pool also waits for its threads. None of this after-the-loop time is counted against quitTimeout, so the bound I advertise is really a bound on the loop phase only.

I want the bound to be a deadline fixed when the quit is requested. I could reuse m_sinceQuit, but that is an elapsed timer inside the app, and the app is gone by the time the runner settles the pools. A QDeadlineTimer is a value, so I can copy it out of the app before its scope ends. I'll keep it at Forever until a quit is requested and expose it through quitDeadline(). The loop-phase wait then gets quitTimeout less a teardownReserve of 500 ms, which leaves room for the destructors and the pool settling.

In the runner, I copy the deadline only if isQuitting() is true. An exit that isn't a quit keeps the existing two-second settle. For a quit, the settle gets whatever time remains, clamped at zero. If the settle doesn't finish, or either the global pool or the HTTP transfer pool still has active threads, I flush stdio and _Exit with the exit code. By then the store is closed and the vault written, so abandoning the stuck work is preferable to blocking in a pool's destructor.

The panel work needs its own owner, which I'll call PanelState. The app creates it after the session and destroys it after session->shutDown() but before the session is reset. I'll expose it for tests. The tray callbacks and the StatusPanel signals route to it, and its changed signal pushes details to both the tray and the page. Opening the panel, bringing the main window forward, or a connection-state change while the window is visible should prompt it to re-read the maintenance flag. Tests should pin down three things. quitDeadline is Forever before requestQuit and finite after it. The loop-phase wait respects the reserve. The panel reflects warnings, conflicts and acknowledgements, and re-reads its state when opened.